The automation vocabulary, meaning the dispatch interface, its result type, Variant, the argument list and the variant error, lives in the platform layer under the platform namespace. Server libraries and member-dispatch helpers are not platform code, but they still have to include platform headers and qualify everything with platform::. These types should move to a core home in the core namespace, so that servers, the dispatch helpers and the OLE client all share one platform-neutral definition. The OLE client test should keep building against it, and its behaviour should stay exactly as it is.

The OLE object test defines FakeCollection, a six-item collection. It derives from IDispatchObject and answers Get, Put and Call with DispatchResult. It uses Variant, VariantArgs and EVariantError unqualified, which works only because the test sits inside the platform namespace where those types used to live. Once the automation types move to the core namespace, and their headers go from platform/AutomationDispatch.h and platform/Variant.h to core/automation/, those unqualified names no longer resolve. OleObject stays in platform, but its header is being rewritten to take and return core::Variant, core::VariantArgs and core::DispatchResult, and to hold a std::shared_ptr<core::IDispatchObject>.

I could add using-declarations or a namespace alias in the test, or in the platform headers, so the old spellings keep working. I'd rather not. The greeter server library and MemberDispatch are being rewritten to spell core:: explicitly, and keeping a hidden platform alias would hide which layer owns these types. So the test qualifies every use with core::. It qualifies the base class, the override signatures, the DispatchResult factories Value, Failure and Done, the catch of core::EVariantError, and the stored member last. The out-of-range Failure line becomes too long with the extra prefix, so I put its return on its own line. The Put override's parameters get the same treatment.

Behaviour must not change. Count is still 6. Item still rejects an index below 0 or above 5 with "index out of range (0..5)". An argument that fails conversion still becomes a failure carrying the variant error's text. An unknown member still yields "no member" followed by the quoted name. Call still returns the argument count. The tests themselves stay as they are apart from spelling Variant as core::Variant when they build the value for Put and compare it against fake->last.

Other code still needs a look. Any remaining users of the platform-namespace automation types, and the build rules that list the moved headers, have to follow. The test will pin down that OleObject still reaches a core::IDispatchObject implementation through Put and Call. It will also check that AsVariant hands back the same object pointer, and that the path-naming error messages come out unchanged.